Board rows in the quote list currently report only the day's fund inflow and outflow as sums of their member stocks. The five-day and thirty-day inflow, outflow and amount figures are missing or do not match the members. For the boards that carry history, those multi-day figures should also equal the sum over the board's member stocks, so board and stock views agree.

Today the test builds each member's QuoteRow::of(market, s, false) and sums only fundIn and fundOut, then checks the board's first two afternoon fields against them. Boards now send more: the day's pair, then five-day and thirty-day inflow, outflow and amount, eight fields in that order. Those multi-day fields come only for some boards, which the test takes as b < 4. I build members with history set to that same condition and accumulate all eight fields into a fixed array. Using one loop over an array, rather than eight named counters, keeps the field order in one place and lines up with the board's fields by index.

The edge case is suspension. A suspended member's row carries none of its days before, but its board still counts them. So when any member is suspended, the member sum cannot match the board's multi-day fields. In that case, and for boards without history, I compare only the first two fields, the day's figures. The test should pin down that the day's pair always equals the member sum. It should also pin down that all eight fields match for history boards with no suspended member. The failure message should name the field index, so a mismatch points to which figure is wrong.